Today the windowed host's tests can only rerun themselves under xvfb-run with its default X server. That means there is no way to check how the window behaves on screens of other depths, such as 16, 30 or 8 bits, or on a server without Composite. I want each test case to be able to ask for a server started with given arguments, and to know when it is already running in one. That way, whether a depth is shown or refused gets exercised for real.

Right now RerunUnderXvfb runs xvfb-run -a on the test binary itself, found through the /proc/self/exe symlink. It passes a gtest filter naming the current test and expects exit status 0. It can't pass server arguments. A rerun child also can't tell which server it landed in. It just sees a display, so a parameterized test would rerun forever or run against the wrong screen. I'll pull the filter and the self path into small helpers in an anonymous namespace. Then I'll add an overload that passes the arguments with -s and sets an environment variable to the same string through env. InXvfbWith checks that the variable equals the requested arguments exactly and that a display exists. It's an exact string match, so a leftover variable from a different case doesn't count. Without a display it also doesn't count.

The plain RerunUnderXvfb keeps its behaviour, so existing callers are untouched. The failure message names the server arguments so the output shows which screen failed. A NEEDS_AN_X_SERVER_WITH macro elsewhere probably builds on these two functions and still needs wiring. The depth tests should pin down two things. Shown depths render within a per-channel tolerance. Refused ones throw a message naming the display and the bit depth, and leave SDL not initialized.